When an attribute CSV is read for painting, rows for parcels that were left out of the painted area end up in the attribute table next to the painted ones. The table should hold only the parcels that are actually painted. Rows for left-out parcels should still be checked the same way: bad values and duplicate 地番 must still be errors, and they should still count as good rows read. What the table holds then matches what is drawn.

Today `KkParcelKeys` is a plain set. The painting side adds both the painted parcels and the left-out ones with `Add`, so `Has` accepts both kinds. `ReadKkAttrCsv` puts every good row into the table with `emplace` and uses a failed emplace to report "appears twice". Nothing tells a painted key from a left-out one, so the table fills up with parcels that are never drawn. I will turn the set into a map from key to a bool that says whether the row is kept. `Add` marks a parcel as kept. A new `AddLeftOut` uses `emplace`, so it never demotes a key that is already painted. `LeftOut` returns the stored key when that key is not kept. `OazaOf` then reads `it->first`.

In the reader, rows for left-out parcels have no table entry. Without one, the duplicate check would go quiet for them. Instead of building a second map of keys, I track those rows in an unordered_set of pointers to the keys' own stored copies. That works because map nodes never move. `ReadRow` still runs first, so value errors come out the same. The header comment for `report.rows` has to say that it counts kept and left-out rows alike. The caller must switch to `AddLeftOut`. A test should pin down several things. A painted and a left-out row give a table of size 1 with `report.rows` equal to 2. A left-out 地番 repeated fails at line 3. A bad value in a left-out row still fails at its own line.